The mail library's test sources have drifted from the project's formatting style. Many lines run past the column limit, some loops keep their body on the same line as the `for`, and system headers are not in sorted order. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files, starting with the message coder tests, brought into line with the style the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: no assertion, input string or expected value may change in meaning.

The message coder test file compiles and its tests express what they should, but its layout is uneven. The `EncodeWith` helper has its signature on one overlong line. `Bytes` puts the loop body on the same line as its `for`, and so does the attachment loop in `MultipartTypeAndBoundaries`. An `EXPECT_EQ` call in `AttachmentBodies` and string literals in `MimePartsAreRead` run well past the column limit. `<unistd.h>` sits ahead of `<memory>` in the include block, so that group is not alphabetical.

I want the formatter to decide all of this rather than fixing lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass gives a fixed target that a check can enforce. The same treatment is needed in the sibling test files, the model and coder tests, and in the alert mailer source where a ternary runs past the limit. I'll apply it across the whole batch so the style is the same everywhere.

The part I have to watch is the long literals in the `MimePartsAreRead` cases table. Splitting a quoted string into two adjacent literals only keeps the same bytes if nothing at the break is lost or added. The filename case breaks as `"a "` then `"b.pdf"`, and the space has to stay on the first half. The base64 case with trailing blanks breaks after `"YWJj "`, and the tab has to start the next piece. That case exists to prove a relay's trailing space and tab are not treated as data, so losing either character would change the test. The other breaks fall before `"BASE64`, `"quoted-printable`, and `"filename==?ISO-8859-1?Q?`. I'll reread each one and confirm the concatenation is byte-for-byte what it was.

The `UueBlocksAreRead` cases table is another spot to check. Here the formatter puts one entry per line. The comment "Under 45 bytes no full line leads the block" has to stay directly before `{10, "UUE"}`, because it describes the entries after it, not the ones before. In the multipart test, the `if` whose `EXPECT_TRUE` now sits on its own line must keep its `<< b.Base` streamed onto the same assertion. Reordering `<memory>` and `<unistd.h>` is harmless, since neither header depends on the other.

Nothing here changes what the tests exercise. The expected outputs stay the same: the `"begin 660 empty.txt..."` block, the `"\r\n`\r\nend\r\n"` tail, and the offsets 17, 61 and 15. So do the decoded bodies and the part kinds. The `uue.substr(17, 61)` comparison is only wrapped, and its operands are unchanged.

No new test is needed for this file. What pins it down is that the existing suite still passes without any edits to expectations, and that running the formatter a second time leaves every file unchanged. The header list test file separately gains a check that a folded `To` header replaced in the middle of the block keeps its position. That belongs to a different concern, and I'll keep it out of my reasoning about this file.